Exporting contacts to layouts that have many postal-address columns is slower than it needs to be. Each such column searches the contact's addresses by label again, even when several columns pull city, zip, street and so on from the same labelled address. Each row should find each labelled address once and reuse it. The output must stay exactly the same, including "last matching address wins".

Today ResolvedColumns::gather calls valueFor on every distinct rule for each contact. For address-part rules this probably ends up in ContactLookups::GetABAddressDataForLabel. That function walks the contact's addresses backwards to find the last one whose label matches case-insensitively, then picks the part by comparing the part code string against each AddressPartCode. A layout with six parts for "home" and six for "work" therefore does twelve label scans and a chain of string compares per row. I split the lookup into addressForLabel, which returns a pointer or nullptr, and addressPartField, which returns a pointer-to-member or nullptr. GetABAddressDataForLabel then becomes a thin wrapper over the two, so other callers see the same results. In the ResolvedColumns constructor I collect the distinct labels and resolve each rule's field once. gather then looks up one address per label and reads each column through the member pointer.

I only precompute for AddressPart rules. Every other kind still goes through valueFor. Several edge cases must keep their old results: no matching address, an unknown part code, labels that differ only by case, and duplicate labels where the last one must win. The m_addressLabels views point into m_rules, which must not reallocate after the constructor. A test should check that the values match GetABAddressDataForLabel for each of these cases. The benchmark should take the fastest of several runs so the gain can be measured despite noise from other processes.